Replays of games recorded in the workbench do not play back faithfully. There, the simulation's random generator is shared with another game, and that other game draws from it between this game's cycles, so a replay diverges from its checkpoints. Seeking and playing such a replay should reproduce the recorded game cycle for cycle. Separately, a viewer needs a way to play on to a cycle without any snapshot jumps, so that a watcher sees every cycle.

At present the seeker takes only the checkpoints from the replay. SeekTo restores the nearest snapshot and then calls the private Forward, which runs Sim.Cycle up to the target, checks at checkpoint intervals and at LastCycle, and records snapshots. Nothing resets the generator between cycles, so if the recorded game's generator was advanced by a second simulation, playback draws different numbers and Check throws EReplayDiverges. The replay now carries DrawStates, which record the seed at given cycles. I copy these into the seeker and call SetGeneratorAt after every cycle played. SetUpGame already applies the state for cycle 0. Snapshots are taken after the seed is set, so a restore resumes from the right generator state.

I rename Forward to PlayTo and make it public, because a watcher needs to play on without snapshot restores. Since callers can now pass any cycle, PlayTo clamps it to LastCycle. A test should record a game that shares its generator, write it out, read it back, and confirm that seeking and playing on through the seeker match the live signatures.